When a long selection spanning many paragraphs is deleted and the deletion is undone, the text comes back but the caret does not reliably end up where the selection began, with nothing selected. Undo should restore the text and leave the caret at the selection's start.

The existing undo tests cover short edits within the undo limit, but not where the caret lands after undoing a large deletion. A deletion that spans many paragraphs is probably recorded and replayed differently from a keystroke-sized edit, so the caret position after undo can come from the end of the restored range or from wherever the caret was last. I want the rule that undoing a deletion returns the caret to the deletion's start, with a selection length of zero. I want it for big spans too, not only small ones. Whichever undo path handles this case still needs a look, and that path should get the fix, rather than one caller patching the caret afterwards.

The test builds 300 Slovak paragraphs joined with CRLF, so non-ASCII text and paragraph breaks are both involved. It selects from "Odsek 100 " up to "Odsek 250 " using SearchText with MatchCase, then calls DeleteSelection and Undo. It checks three things: the text equals the original exactly, SelectionStart equals the start of the selection, and SelectionLength is 0.